The blob store can be made to hang or to live outside the registry by what someone plants in its directory. If a FIFO sits under a blob's name or among the tags, opening it waits indefinitely for a writer. Meanwhile a caller such as a publish may be holding the registry lock. If the store directory itself is a symbolic link, the store follows it and keeps its blobs wherever the link points. Loading and reading must never wait on a FIFO. A linked store directory must be refused with an error that names the path.

Today `BlobStore::load` opens the store directory with a plain `open` using `O_DIRECTORY`, so a symlink in that position is followed silently. The data and tag subdirectories are then opened relative to whatever it points at. Blob and tag files are already opened with `O_NOFOLLOW`, but without `O_NONBLOCK`. A FIFO therefore blocks the `openat` in `read_small_file` and in `open_blob` until some writer shows up. That is a hang, not an error.

For the FIFOs, I'll add `O_NONBLOCK` to both `openat` calls rather than lstat-ing the name first, because a check before the open would race with the file being swapped. For regular files the flag changes nothing. For a FIFO with no writer, the open returns at once. In `read_small_file` the read then sees end-of-file, so the tag comes back empty and `decode_tag` rejects it. I expect the tag error to read "tag t: not a blob tag", which still needs confirming. In `open_blob`, the code after the open probably already checks for a regular file and reports "not a regular file"; I need to confirm that. The descriptor keeps `O_NONBLOCK` afterwards, which is harmless for regular files. `add_bytes` should still put the real blob in the FIFO's place, and the test should pin that down.

For the directory, I'll add `O_NOFOLLOW` to the root open. The errno a symlink produces when combined with `O_DIRECTORY` may not be `ELOOP` on every system; it may be `ENOTDIR`. So on failure I save errno, `lstat` the path, and if it is a link I report `ELOOP` with the path shown through `display_path`. That needs an include of `support/file_io.hpp`. Any other failure keeps its original errno and the old message. The `lstat` happens after the failed open, so in a race it only affects which message is chosen, never whether the open succeeds. `O_NOFOLLOW` covers only the last path component, and I am not trying to do more here.

Tests: a symlink planted at the store path must make loading fail with "open store directory <path>: Too many levels of symbolic links (os error 40)", and the target directory must stay empty. A FIFO planted under a blob's name must make `open_blob` fail with "open blob: not a regular file" without blocking. A FIFO among the tags must fail a reload with "tag t: not a blob tag". The FIFO tests run each step that could block asynchronously with a timeout and open the FIFO for writing if the step stalls, so a regression fails the test instead of hanging the suite.